An SDL window can still be looked up by its SDL id after the form window or dialog it shows has closed, so late SDL events may be routed to a window that no longer exists. The lookup should return a window only while what it shows is still open. Separately, the same rounding-down division of desktop coordinates by the scale is written out twice, and should have one shared definition.

BySdlId walks S().windows and returns the first entry whose sdlId matches. It never checks that the form window is still set or that the dialog serial still matches. Other code already guards with StillOpen, as FollowSdlPosition does. An SDL event arriving after the platform window has closed can still resolve to a stale LiveWindow. So I make BySdlId require StillOpen as well as the id match, and move it below StillOpen so it can call it. I document the new contract in the header. Callers that relied on getting a closed window back probably need a look, though treating "closed" as "not found" seems right.

FollowSdlPosition keeps a local lambda, and the mouse code keeps a free Down helper. Both compute the same floor division. I put one inline FloorDiv in the shared header and use it in both places. In FollowSdlPosition I compute left and top once instead of calling the lambda four times. Tests should cover FloorDiv on negative values that are not multiples of the scale (for example −1 gives −1), on exact multiples, and on zero. They should also check that BySdlId returns null once a form's window is cleared or a dialog's serial changes.